When the second-order layer is switched off, the plots are cleared on screen, but printing, saved pictures and exported tables still include its lines and columns. Printed and exported output should match exactly the layers that are currently shown.

Right now Form1::printPlots builds both pictures from each picture box's displayList(), and PlotMenu::picture does the same. So whatever was ever drawn ends up in the output, including second-order lines after Nm_İkinciMertebe_Click has cleared that layer with layer.Cls(). The tables have the same problem: plotTable passes only the state and the separator to flowCsv and pressureCsv, so every column is written. I'll switch the pictures to shownLines(), which honours layer visibility. I'll also pass model.layersShown() into the CSV writers and update the header comment to say so. The model learns which layers are visible through the describer, so the click handler has to call m_describer->update() after toggling, whether it checks or unchecks.

I still need to check that shownLines() returns the same PlotLine vector type that plotPicture takes, and that toggling the layer back on brings its lines back once it is redrawn. A test should turn the second order off and then confirm that the printed and saved pictures and both CSVs leave out its lines and columns. It should then turn it on again and confirm they come back.